The hand-count sweep table does not always show every class and column in full. When a style sheet gives the table a thicker frame, or when the narrow "*" and "<" columns get widened to the header's minimum section size, the fixed size no longer matches the contents. The last row or column is then cut off, or a gap appears beside it. The table should fit its rows and columns exactly under any style.

In its constructor, HandCountBox calls fitTable, which sets each column's width from the widest text and the header label plus padding. It sums those requested widths and fixes the table's size from the header height, the class rows and, probably, the frame. I see two ways this goes wrong. First, the table is not polished yet when this runs, so a style sheet's border and fonts are not applied, and frameWidth and the metrics come out as the plain style's values. Second, the horizontal header enforces its minimum section size. The "*" and "<" columns end up wider than the width I asked for, while my sum still counts the smaller request. So I call ensurePolished before fitTable, and I add table->columnWidth(column) after setting it instead of the requested w. The alternative would be to compute the minimum section size myself, but that duplicates what the header already decides.

The test should build a box with no style sheet and again with a three-pixel border set through a style sheet. It shows a count, processes events, and checks the header texts and that rowCount equals fishClassCount. Then it checks that the viewport height equals the sum of rowHeight and the viewport width equals the sum of columnWidth. Afterwards it resets the application style sheet so other tests are unaffected.